Every text the interface asks for is fetched by opening and searching the language file again, and a window can ask for a great many texts. The file's texts do not change while the program runs, so it should be read only once per language. Switching language must still pick up the other file so that windows opened afterwards show the new language.

At present ReadText calls ReadProfileString on LanguageFile() for each section and key. The header even promises that nothing is cached, so every lookup goes back to the disk. I want to keep the whole file text inside LanguageTexts and look values up in that memory instead. ReadText is const, so the cached text and a "was read" flag have to be mutable. I keep the flag apart from the optional text. That way a missing file, cached as nullopt, is remembered and not retried on every call, and it still gives empty texts. SetLangIndex clears both the flag and the text, so the next lookup reads the other language's file.

To get the same result ReadProfileString gave, I search the text with FindProfileValue and then apply CutToProfileBuffer with bufferSize before the existing trimming. I should check that these helpers reproduce the old truncation exactly. The header comment has to change. The test has to pin down three things: a rewrite of the file on disk is not seen while the language stays the same, switching to English reads its own file, and switching back reads the rewritten Chinese file.